The test for long answers read in pieces only uses short name texts, so it never checks that a value too long for the cells the rows are read into still comes back whole. Some rows of the test table should carry such long texts, with a non-ASCII character in them, so that every piece is checked for complete, uncut values.

Today the test fills qmz_pieces with 25001 rows. Every seventh name is null and the rest are short texts like "r" plus the number plus an emoji. As the new comment puts it, texts of 254 units and more do not fit the cells the rows are read into, and no value here comes near that, so the longer-value path of the reader goes untested. I want to give every thousandth row 254 'x' characters, then the emoji, then the number. That puts the emoji right at the point where the text outgrows the cell, so a text cut or garbled at that point would show up. Rows 7000, 14000 and 21000 are multiples of both 7 and 1000, and they must stay null, so the null case is tested first in both the table's case expression and the expected value.

The expected string uses the same three-way order. The loop still checks each position, so count 1 sees no long text, while 20000 and 25001 see them in several pieces, including rows 10000 and 20000 on piece edges. The piece reader now declares the cursor and fetches the first piece in one round trip, and it closes the cursor itself inside a caller's transaction. The existing check that the connection comes back clean still covers this.